A fight today ignores the player's jump buffer setting, the options screen changes nothing, and boss kill times are never saved. The session should run a recorded fight with the configured jump buffer and store it in the replay so playback matches. It should also keep best times for the first boss and the whole fight across runs, saving new bests. A replay should show the bests but never set one.

Right now the GameSession constructor takes only the world and an optional replay. It seeds the random generator from the replay, or creates a recorder from Random::seedInUse(). Nothing passes a jump buffer into the player or into the replay header, so a fight recorded with a buffer would desync on playback. I'll add a jumpBuffer argument that goes to world_.player and into the recorder. The header gains an optional jump_buffer field, and ReplayPlayer::start applies the replay's own value. For best times, I'll give the session a Records member, read from a records path when one is given and empty otherwise. Defaults of 0 and "" keep other callers working.

After each recorded frame's update, a new keepRecords compares the FightClock from before the update with the one after. Each time (first boss fallen, fight won) is taken exactly once, in the frame it first appears. It is offered to the records only when recorder_ exists, so replays display the bests without changing them. The file is written only when a new best comes in, and a failed write is logged rather than fatal. Tests should cover these cases: a replay never marks a new best, a time is counted once, and a replay header written without a buffer still parses.